Two tests build the same two-participant group model by hand: the model set plus a JSON companion file pasted inline. Only the names and the second participant's ratios differ, so the setup is duplicated and hard to read. It should become a short shared helper call, so group tests stay easy to add and keep in step.

In noSlovenianInTheEnglishWindows I write the model set with WriteModelSet and then open a QFile for base + ".JSON" by hand. I write an inline kalvo-model-extras document with two participants, a root criterion and two judgements. TestGrid::groupParticipants does exactly the same thing, with only different names ("Koren", "Ana", "Bine") and a second participant whose ratios are all "1" instead of containing blanks. The right fix is a shared inline WriteGroupModelSet next to WriteModelSet in the test header. It takes the criteria, the two people and the second participant's ratios. The first participant's ratios ("1", "1:3", "3:1", "1") and the solution rows stay fixed.

The helper fills in the root path from criteria.value(0). It joins secondRatios with `", "` so that empty strings still come out as "" entries. Because it uses QVERIFY, it has to stay a void function. Both tests should still open the model and see the same participants and judgements as before.